The AVI writer's audio path ignores the return values of two libavcodec calls. One sets the MP3 encoder's joint-stereo option from the MP3 dialog. The other fills the silent tail of a short final audio frame. If either call fails, writing carries on regardless. The result can be an MP3 track that does not match the user's choice, or a frame padded with garbage instead of silence, and the user gets no error. Both failures should stop the write and report the usual audio failure, as the other setup and encode steps already do.

Today ApplyLameSettings returns nothing. It fills in bit rate, compression level and cutoff on the codec context, then calls av_opt_set_int on priv_data for "joint_stereo" and throws the result away. In SendFrames, when a chunk holds fewer samples than the encoder's frame size and the encoder does not take short frames, the frame is widened to the full chunk. av_samples_set_silence then pads the remainder, and its result is also discarded. Elsewhere in these functions every FFmpeg call is already checked: av_channel_layout_copy, avcodec_open2, av_audio_fifo_read, and the encode-and-write step. Only these two are unchecked.

I'll have ApplyLameSettings return a bool that is true when av_opt_set_int returns a non-negative value. The plain assignments cannot fail, so only the option call decides the result. In AviOpenAudio the current if/else-if chain calls the helper only in the mp3 branch. I'm splitting it into two separate conditions. The first is "mp3 and the settings failed", which returns AviFailLang with the same failure text used for the channel layout. The second is "not mp3 and the entry has a default bit rate". This keeps the non-MP3 bit-rate logic behaving exactly as before, and it reads better than nesting a check inside the old branch.

For the padding, I'm folding the silence call into the existing f->nb_samples > take condition. If it returns a negative value, SendFrames returns false, the same way it does after a short fifo read. The caller already treats a false return as a failed write, so no new message is needed. Because of short-circuit evaluation, silence is only requested when padding is actually needed.

This matches the video side, where ConvertPicture now reports sws_scale failures, and AviWriteVideo turns a false return into a write failure. A test would ideally force av_opt_set_int to fail and check that AviOpenAudio marks the writer as failed. That is hard without a fake codec. More realistically, I'd test that the normal MP3 and PCM paths, including a padded final frame, still write successfully after this change. The tests' shared setup helper should cover that.